When merging two functions, the output-column pass works out each column's display name twice. It does so once to build the name lists used for lookup, and again for every column as the pass walks it. The duplicate work is wasted. Each column should be named once and that name reused throughout the pass.

CollectOutputColumns already builds fColumns and gColumns as MergeNameList objects over f's and g's output fields, using ColumnDisplayName. It still hands displayName to MergeNewPartPass as .name, though. RunPartPass then calls pass.name on each part of xs and ys, so ColumnDisplayName runs again per column. Because the name lists keep an entry for every position, null ones included with an empty name, I can have the pass take the names by index instead. So I set .name to nullptr and pass &fColumns and &gColumns as xNames and yNames.

I could keep .name and cache its results inside the pass, but the lists already hold exactly these names. The log still falls back to the name when shown is null, so the logged text stays the same. One thing needs care: the lists are built from the same vectors that xs and ys copy, so their positions must line up. The test for NameAt should pin down that each index matches its entity, with an empty name for a null one.